Several test files, and a few source files around them, do not match the project's formatter settings. Some lines run past the column limit, some wrapped expressions are laid out differently from what the formatter produces, and some include blocks are in a different order. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, which makes reviews noisier than they need to be. The goal is for these files to already be in the formatter's layout, so that a format pass leaves them untouched. Behaviour and test meaning must not change at all.

The camera manager test file has four statements that are out of step with the formatter. In `seedLibrary`, the loop body sits on the same line as the `for` and runs past the column limit. The first `EXPECT_EQ` on the event list in `EachOperationPublishesBeforeChangingThenWritesOnce` breaks right after the opening brace. The heartbeat `last_write_time` comparison in the quitting-app test is a single over-long line. The other files that change alongside it have the same kinds of drift: includes out of the formatter's sort order, over-long `EXPECT_EQ` and `spawn` calls, and hand-broken `std::chrono` expressions.

I want each statement laid out exactly as the formatter would lay it out. The loop body moves onto its own indented line. The first event-list expectation starts its braced list on the `EXPECT_EQ` line and aligns the continuation under it. The second event-list expectation, the one after `selectImage(kImageB)`, is too long to stay beside `events`, so it breaks after `events,`. The `last_write_time` check splits after its first argument. I considered two alternatives: wrapping these regions in formatter-off comments, or raising the column limit. Both would leave the next format run fighting with the code, or change the rules for the whole tree. Taking the formatter's own output is the only option that stays stable.

The main thing to protect is meaning. Every string literal and every concatenation has to come through byte-for-byte identical. That includes the "log CameraManager: wrote state mode=camera image=nil camera=cam-7" entry, the one built from `b`, and the order of the expected events. If the reflow accidentally merged or split a literal, an expectation would change silently. The include reordering in the other files also needs a look. The POSIX headers such as `sys/stat.h` and `fcntl.h` only declare things, so moving them within a block should not matter. Still, I should make sure nothing relies on one header being included before another.

No new test is needed. The whole suite should pass unchanged, since nothing here alters behaviour. The real check is that running the formatter over these files afterwards produces no further edits. I will also read through the wrapped expectations once, to confirm the vectors and messages are the same as before.